Loading a disk image into a workspace currently needs a UI object, even where nothing should be shown or asked. Loading should just load and give back any messages it produces, so the caller decides whether and how to show them. Tests and other non-interactive callers should be able to load an image without providing a UI.

Right now `Workspace::LoadImage` and `LoadImageBytes` both take a UI argument as their last parameter and report through it. That ties the workspace to the UI layer. Most tests load an image only as setup, and they build a `test::ScriptedUi` solely to satisfy the signature. My plan is to drop the UI parameter and have both calls return a result that carries its `messages`. That keeps loading free of UI concerns and keeps the warnings available to the caller. The other option is an optional or null UI, but that keeps the coupling and every caller would still have to think about it.

Every call site has to change. In this file, the new-image test, the `SaveTest` fixture and the `ExtractTest::Load` helper simply stop passing `ui`. The load tests that actually check messages will forward the returned messages to the scripted UI, so their assertions still mean something. One point still needs a look. In the new-image test, `ui.messages.empty()` no longer sees load warnings. It should probably check the returned messages instead.